Building the client with g++ 12 produces coroutine code that misbehaves at runtime. Some co_await sites, such as loading a workspace, polling events, the HTTP deadline wrapper, connecting and the test server's accept loop, end up destroying objects twice or mishandling temporaries. This can crash or corrupt state, especially under the sanitizers. The coroutine code should run correctly when compiled with g++ 12, and its behaviour should not change otherwise.

In load_workspace, the parallel-group result of the messages and members requests is unpacked with a structured binding straight from the co_await. g++ 12 runs the destructors of such bindings twice. Because those bindings hold exception pointers and ApiResult values, the double destruction is real memory misuse. The same pattern shows up in before_deadline, in the resolve and connect steps of the client, and in the test server's accept loop. I will bind the whole tuple to one named variable and reach into it with std::get. Where it reads better I will take references, so the loop over the completion order and the rethrow logic stay as they are. I will put a comment at each site except the test server's accept loop saying why a binding is not used, so nobody restores it later.

poll_events has a related hazard. It builds an http::Request temporary inside the argument list of a co_awaited call. Temporaries that live across a suspension point are another spot where this compiler is fragile, so I will name the request first and then move it in. The worker gets the same treatment in its own file: handle_failure takes ApiError by value, and the callers build named locals instead of passing temporaries or references. A test should run load_workspace and event polling against a real dev server under the sanitizers and check that both run cleanly.